Replies that are too short to hold a whole module or lock frame now come back as COS_RECEIVE_DATA_INVALID after the parser reads them. They should be refused as COS_ARGUMENTBAD before any parsing. Callers then see a malformed buffer as a bad argument, the same way on every channel.

In this WBFKey protocol, unwrapCmd_LockModuleBin guards only against null in or reply, then calls LockPacket::read. A packet of ten bytes or fewer goes to the reader and fails as invalid data. unwrapCmd_SModuleBin passes everything to tagged::unwrapReply. The other channels (HIDKey, SerialFPModule, SerialLockFPModule) are getting the same length floors, so WBFKey has to match them. I'll use the shared constants, kReadyFrameMinReply for module frames and kLockReadyMinReply (header plus sum) for lock packets, so the channels can't drift apart.

For the tagged path the floor has to cover the wrapping too. When the param carries a receive prefix, the minimum is the prefix size plus kTagLengthWidth plus kReadyFrameMinReply. With no prefix, or a null in, unwrapReply still handles the check as it does now, and I'll leave that path alone. Tests should show that a lock reply of ten bytes or fewer gives ARGUMENTBAD while eleven bytes with a good sum parses, and that a tagged reply one byte short of the floor is refused.